Several benchmark programs each carry their own private copies of the same timing helpers: a median function, a stopwatch wrapper that returns milliseconds or microseconds, and in two of them a routine that times two workloads in alternation. The copies differ in small ways. Some sort and some use nth_element, and the warm-up counts differ. The paragraph text benchmark even misuses the alternating routine by pairing its layout timing with an empty lambda. I want one shared set of timing helpers that every benchmark uses, so that all of them measure and report the same way.

In this text benchmark, median sorts a copy and takes the middle element. medianMs warms up with three alternating calls, then times a and b in turn for a given number of runs and returns both medians. compare uses it to set rendererFrame against directFrame over 200 runs. freshLayoutMs also calls it, but pairs layout with an empty lambda, runs it 21 times and keeps only .first. That is a workaround for the lack of a plain single-workload timer. The other benchmarks keep near-identical copies. One warms up with five calls instead of three, and several use nth_element and a std::micro stopwatch.

I'm moving all of this into a shared Timing.h under the benchreport namespace, next to Report.h. It gets three helpers. elapsed is templated on the duration ratio, so the same function serves both milli and micro callers. median is the second. alternatingMedians is the third and takes the warm-up count as an argument, so this file keeps its 3 and the render-system benchmark keeps its 5. I prefer that to choosing one fixed warm-up count, which would quietly change what the existing figures measure. freshLayoutMs then runs its own three warm-up calls of layout and times 21 runs with elapsed, then takes the median, with no dummy partner. The run counts stay as they are, and the reported figures should not shift for any reason other than noise.

The shared median should behave like the ones it replaces. Those take the element at size/2 and do not average the two middle values. Sorting and nth_element agree on that element, so either implementation is fine. All callers pass non-empty vectors, but an empty input would still be undefined, as before. The std::chrono includes in each file may now be unused and need a look. A small check of Timing.h should pin down a few things: median of odd and even sized inputs returns the upper middle element, alternatingMedians calls each workload warm-up plus runs times, and elapsed reports in the unit requested.